Scanning saved pages is handled apart from the rest of the command line. Its options are read a second time by their own parser, which has its own usage text and error messages. So a mistake in a scan gives different help than a mistake anywhere else. A bad option in any mode also prints the full usage, not the part that fits what the user was trying to do. I want one reading of the command line for every mode, scan included, and usage after an error that fits the mode involved. Help and errors would then stay consistent as modes are added.

Today main parses the arguments with parseCommandLine. If there is an error, it prints usageText() and returns kUsageStatus. Otherwise a switch on the mode picks a run. The scan case is the odd one. It hands the raw args to runScanCommand, which ignores the parsed CommandLine and re-reads everything with its own private parser. That parser has its own option constants, its own kUsage string and its own messages such as "give --members FILE once". So the program holds two independent ideas of what a scan command line is. The window case falls out of the switch, and CurlGlobal is set up just before runWindow.

The cure belongs mostly in the command-line core. I am moving the scan options into parseCommandLine, so the parsed line carries a scan field. The scan file then keeps only the running: a runScan that takes those scan arguments. runScanCommand stays as a thin wrapper that reads with readScanCommand and reports with usageAfterError. The parse function and isScanCommand go away, so I need to check what else called isScanCommand. Main should also print usageAfterError(line) rather than the whole usageText(), so the help after a mistake fits the mode in question.

For main itself, I could keep the switch and just change the scan case to call runScan(line.scan, ...). I prefer a small constant table of mode and run pairs, matching the table of modes the core now keeps. Each run takes the same bundle of argc, argv and the parsed line. Captureless lambdas convert to plain function pointers, so the array can be constexpr. Window mode gets a named function because it has to hold CurlGlobal alive for the length of runWindow. That keeps libcurl set up only for the window run, as now. runServeDemo also moves out of the headless header into its own, so that header only declares runHeadlessCommand, and main includes both.

The trade-off is that a switch over RunMode lets the compiler warn about a missing enumerator, and a table does not. If a mode is parsed but has no entry, the loop falls through and main returns kUsageStatus silently, with nothing printed. I accept that for the uniformity, but a test has to stand in for the lost warning. Besides help, only the parse error path prints usage. Digest still passes line.since and hitsLogPath(), and show-settings, version and help behave as before.

Tests should pin down several things. Every RunMode value has exactly one entry in the runs table. A scan given through the main command line reaches runScan with the same pages and member file that runScanCommand would read. Scan errors now come from the shared parser with the mode-fitting usage, not the old kUsage text. Errors still return kUsageStatus and print "spotsieve: " followed by the message.